The chart tool's argument checks mishandle some values. An empty --lat or --lon is rejected as an unusable coordinate, when it should leave those boxes empty, like a form left blank. A zone is taken as a number before it is checked. That can let forms such as a leading zero or "0x22" through with some other meaning. A huge number can show up in the error wrapped around to a different value. Error messages also paste the user's text raw between quotes, which can garble a one-line message. Zones should be read strictly as decimal list positions and reported as written.

At present `SetZone` receives a `long long` that something upstream has already turned the text into. It rejects anything below 0 or at or above `kZoneCount` and stores the rest. Its message prints `std::to_string(position)`, so it shows whatever the conversion produced rather than what the user typed. Depending on how that conversion is done, "034" might be read as octal and "0x22" as hex. An out-of-range figure might wrap to a different value before this function ever sees it. The command line now keeps the zone as a plain optional string, so the checking should move here and work on the text itself.

I want one small helper, `ZonePosition`, that answers a single question: which list position does this run of decimal digits name? It accepts only digits and skips leading zeros. All zeros give 0. If more than two significant digits remain, or the value is `kZoneCount` or more, it gives nothing. Because it looks at length before calling `Number`, a very long string is never summed and cannot overflow. `SetZone` uses this helper for the command-line text. Its message quotes the value and says "in decimal digits", so the user learns that a leading zero or a hex prefix is not a different notation.

The batch path is different: there the zone arrives as a JSON whole number, not as text. I give it its own setter, `SetZoneNumber`. It takes the number as it was written in the JSON and allows a leading minus sign only when the position is 0, so "-0" passes and "-5" fails. Its error shows the written number through `ShownValue`, so a huge value is reported exactly as sent. The batch reader probably needs to pass the raw number text for this to work, and I still need to check that it does. Beyond the zone range this message keeps its earlier wording; only the way the value is shown changes.

An empty `--lat` or `--lon` is currently passed to `ReadCoordinate` and rejected with the coordinate form hint. The help text promises that an empty value leaves the boxes empty, like a form not filled in. So `SetLatitude` and `SetLongitude` return early on empty text. They clear the degree and minute text and reset the hemisphere to its default of north or east. The form's entry checks then judge the empty boxes as they would on the desktop, and that gives exit status 1, not an argument error.

The messages that quote user text, the generic `Bad` and `SetName`'s, will go through `QuotedValue` instead of literal quote characters. A value with a quote, newline or control byte then cannot break the one-line error the command line promises. The command-line reader already uses the same helper for unexpected arguments, so the wording stays consistent across both.

Tests should pin down these cases:
- "0", "00", "70" and "034" are accepted as decimal positions; "034" is position 34.
- "71", "0x22", "+3", " 3", an empty string and a hundred-digit string are rejected.
- A hundred-digit string is echoed in full in the error.
- "-0" is accepted by the number setter and "-1" is rejected.
- An empty `--lat` or `--lon` leaves the boxes empty rather than raising an argument error.
- A name containing a newline still produces a single-line message.